The command-line `run` command refuses sync jobs (.zjs) and PC-PC sync jobs (.zjp) and says they "cannot be run from the command line yet". Only backup and move jobs can be scripted. Users want to run both kinds of sync job from the CLI just as they can from the GUI.

Sync runs raise conflicts, and unattended runs need a way to settle them up front: skip, take the USB version, take the computer's version, or take the newest. A PC-PC job can have no item for the current computer, so users also need a way to pick an item by number.

Results must be reported clearly, with exit codes that fit the existing archive runs.

Today `RunCommand` passes `RunRefusal` to `JobFileFromArgument`. That function refuses Sync and PCSync kinds, so every path leads to an archive launch through `TArchiveJobLauncher`. The parts that would carry over to a sync run are bound to the archive code. `PrepareRun` turns launcher exceptions (EUserException, EFileError, EPathError) into `TCliFailure` and reports a declined question, including the case where the asker had no terminal. `RunCommand` then wraps `RunEngine` with a callback that saves the started job and warns if the save fails.

I want one `run` command that sends archive jobs down the existing path and sync jobs down a new one built on `TSyncJobLauncher` and `TSyncFolderThread`. I'll split the shared pieces out so they are not copied. A generic `Prepared` wraps any prepare lambda with the same exception mapping, because `ItemList` also reads the job file and can throw. `Declined` builds the "no terminal / not run" failure. `RunAndSaveJob` holds the save-on-start callback, which works on a `TThreadBase` so both engines can use it. The archive body moves into `RunArchiveJob`, and its behaviour should stay the same.

For sync, the launcher can return null for two reasons. The user may have said No, or a PC-PC job may have no item for this PC ID. I'll check `launcher.Refusal()` for `NoItemForComputer` and print every item with its name and PC ID ("none" when empty), pointing to `--item N`. That exits with ExitCancelled, the same as a decline, rather than counting as bad input.

There are two new options. `--item` is 1-based for users, and I convert it to a 0-based index, with -1 meaning "this computer's". Values that are not integers or are below 1 are rejected. `--conflicts` matches skip, usb, computer and newest case-insensitively, and suggests a close word through `NearestWord` when the value doesn't match. Both options are refused for archive jobs. `--item` is refused for a plain sync job, which has no items. When `--conflicts` is not given, the answer is Ask, and the observer asks on the terminal or cancels when it can't.

The header and summary follow the GUI's wording. The direction and conflict-rule captions are taken word for word from the dialog strings, including the odd pairing of sdaPCVersion with "Use this USB drive's version". The headline keeps "Cancled". Side A's drive is not stored, so I rebuild it from the drive of the database file. The skipped count is the processed count minus copied, removed and failed rows, floored at zero, since skipped pairs are the only ones without a log row. The summary reports three special cases: conflicts that went unasked, "nothing changed since the last run" when there was a previous update, and otherwise "nothing to sync". For exit codes, a run counts as finished only when the final status is "Finished !". It counts as cancelled when the engine was terminated or the status starts with "Canceled". Otherwise any failed rows, error events or save failure gives ExitErrors, matching the archive path.

Tests should cover several things. Archive runs must behave as before. Sync and PC-PC jobs must now be accepted. The `--item` rules are rejecting 0 and non-numbers, rejecting it for .zjs, and rejecting it along with `--conflicts` for archive jobs. A near-miss `--conflicts` value should get a suggestion. The no-item-for-this-computer message should list the items and exit with ExitCancelled. Unattended conflicts without `--conflicts` should cancel with the hint. The skipped count and exit codes need checking on finished runs, cancelled runs and runs with failures.